The recording tests say the same things over and over. The beep test filters the window's calls by hand to get tones and sounds. The frame-rate report test checks the end beep again. The stop/live test begins with a tracker-missing warning that has nothing to do with its subject. The recording flag is asserted after Play and after Cancel even though nearby checks already cover those outcomes. When one behaviour breaks, several unrelated tests fail, and each test is harder to read. I want each test to check its own behaviour once, in the plainest form, with the same coverage of what it is named for.

The beep test collects every window call, drops all that don't start with "tone " or "sound ", and compares one mixed vector of six strings that still carry their prefixes. The fixture already has `CallsOf`, which returns the calls with a given prefix and strips that prefix. The report test already uses it for "sound ". So I can state the beeps as two expectations: tones "1047 250", "1568 250", "1047 250", and sounds "Default", "Exclamation", "Default". This is easier to read. It gives up one thing: the old vector also fixed the order of the tones relative to the sounds, since the filtered list had all the tones first. I accept losing that. What matters is the order within each kind: start, live and end.

In the report test, the trailing check that the last sound is "Default" repeats the beep test, so it goes. The dropped-frame reset stays, and I add a streamed message to it ("the count starts again after the report") in place of the comment. That way a failure explains itself.

The stop test opens with `Settings.EnableTracking = 1`, checks for a "Tracker not detected" warning, and checks that the flag is switched off before it ever reaches Stop. That is tracker behaviour, not stop/play/record behaviour, so I take it out. I still need to confirm that a tracker-focused test pins that warning and the switch-off, and add one there if none does. After `OnPlay` the test checks `Engine.Recording == 0` and then the kept frame count and one running timer. In the Retry/Cancel test, the same flag check sits next to the frame count and the open-suit count. Both tests are named for ending the recording, so before I drop those flag checks I want to be sure that the remaining assertions, or another test, still fail if Play or Cancel leaves recording on. If they don't, the check should stay in one place rather than none.

This is part of a wider trim. The playback, window and stress tests are being cut back in the same spirit. The commented `OnPlay` line should now say that the following Record discards what it plays. I won't add new tests here; the point is that each remaining assertion belongs to the test that carries it.